The pump benchmarks write their log into a temporary directory under /tmp, and it is never cleaned up. Each run leaves behind a log file of tens of megabytes plus its directory. Repeated benchmark runs should not fill /tmp. The scratch files should be gone when the benchmark finishes.

Right now Rig() lazily creates a HeadlessProgram and calls mkdtemp on "/tmp/kavlon-bench-XXXXXX". It keeps only the full log path inside that directory and forgets the directory itself. RunPump logs into that path, and after the loop it calls CloseLogFile, but the file stays on disk. So every run leaks a directory and a large log. Since I only store logPath, I can't reliably rmdir the parent later without re-deriving it, so I'll keep the directory string in PumpRig alongside logPath.

The cleanup happens in two places. RunPump unlinks the log right after CloseLogFile. That way the file doesn't pile up across repeated iterations or between benchmarks sharing the rig, and each run probably starts by reopening it fresh. PumpRig's destructor unlinks the log again and then removes the directory, guarding each call on the string being non-empty in case mkdtemp failed. The destructor only helps if the static rig is destroyed at normal exit. A test should check that no kavlon-bench directories remain in /tmp after the binary exits.